Today, by default, the render enlarges the layer about its centre and writes an image of round(W*S) x round(H*S). For odd sizes, and for scales that are not whole, this puts the enlarged grid half a source pixel off and can leave a partly covered edge row, so an opaque input may come out with a translucent border. It also fails to match ImageMagick's -sample and ffmpeg's neighbor scaling. The default should grow the layer from its top-left corner and keep only the output pixels the layer covers wholly. After Effects' centred placement should stay available to anyone who asks for it with --anchor.

At present --anchor takes an X,Y point in the layer's pixels, each within +-100000, and defaults to the layer's centre. The --extent layer mode is described as round(W*S) x round(H*S). The help footer says --scale 4 turns 256 x 224 into 1024 x 896, "as convert -sample 400%" does. That holds for even sizes at whole scales. When the width is odd, the centre sits half way through a pixel, so the enlarged grid moves by half a source pixel. Rounding W*S to the nearest whole number can also keep an output column the layer only half covers, which gives a translucent edge.

I want the default anchor to be 0,0, the layer's corner, so the grid stays on whole pixels. I also want the layer extent to be W*S rounded down, with a tolerance of 1/1024 of a pixel so that float error such as 4.5 times something landing just under a whole number doesn't lose a column. The help gives 59 x 107 at 4.5 as 265 x 481. I keep centred placement as a named value, "centre", rather than asking users to type the centre coordinates. For an odd size those coordinates would be a half value, and "centre" is the intent that matches After Effects. So the --anchor type hint becomes "X,Y|centre". The --extent result mode and its origin handling stay as they are.

This text only documents the behaviour. Parsing "centre" into ro.anchor probably needs a change to the anchor option's type or its lexical conversion. The renderer's placement code and the extent size calculation must change to floor with the 1/1024 tolerance. I still need to look at where the default anchor is set in RenderOptions. The comparison with convert -sample now also names --interp nearest --shape square, because that equality holds only for that combination at whole scales.

Tests should pin down these points. 256 x 224 at 4 gives 1024 x 896. 59 x 107 at 4.5 gives 265 x 481. A size whose product lands within 1/1024 below a whole number rounds up to it. An opaque input gives a fully opaque file. Nearest/square at a whole scale matches sample scaling pixel for pixel, odd sizes included. --anchor centre reproduces the old centred output, and a bad --anchor value is still rejected.